Several test sources, and at least one library source, do not match the formatting the project's formatter produces. Examples are brace-initialised `pollfd` structs, wrapped `REQUIRE` and `CHECK` expressions, the test-case tables, lambdas passed to `waitFor`, one-line accessor functions and the closing namespace comment. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated diffs and fails any formatting check. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The register-link test file compiles and works, but its layout was done by hand. In `readMaster` it writes `struct pollfd p{fd, POLLIN, 0};` on one line. In `exchange` the `REQUIRE` on the result of `write` is split across two lines. The table of `Case` entries breaks most entries at points a person chose: the name and setup lambda on one line, then the request and expected bytes on the next. The alignment check at the end of the loop is also wrapped early. The formatter uses a wider line and packs these differently, so every formatting run touches the file. The other files have the same problem. The serving tests pass multi-line lambdas into `waitFor`. The datastore source has single-line setters and getters and `} // namespace` with one space. The serial driver test has a wrapped `comportWrite` call and a long string concatenation.

The cause is only layout. I am not changing any logic. The plan is to let the formatter decide and accept its output as it stands, rather than hand-tune each spot or loosen its settings. Setting a different column limit or allowing short functions on one line would also keep the current datastore layout. But that would mean changing the configuration to fit one set of files, and the rest of the tree already follows the existing style. Keeping one configuration and making all the code match it is simpler.

Some of the formatter's choices look odd but are acceptable. It puts the `pollfd` brace initializer on three lines, as if it were a block. In the `waitFor` calls it moves the lambda to its own indented block and puts the timeout `5000` on a separate line. In the stty expectation it splits the `+` concatenation in uneven places. None of these change meaning. Adjacent string literals still concatenate and the `+` chain is the same expression. The one-line datastore accessors become four-line functions with identical bodies.

The main risk is in the data. The `Case` table holds request and expected-answer byte lists, checksums, names and `after` callbacks. As entries are rejoined, every byte, name, setup lambda, request, expected answer and `after` callback must stay in its original entry. That includes the empty expected string for the length-byte-5 case and its trailing `nullptr`. The version entry's computed checksum must also be unchanged. The same care applies to the stty expected string. The three command lines must concatenate to exactly the same text, including the double space before `raw`.

Nothing outside these files needs to change. No headers, build rules or APIs are involved. I should still check whether other sources in the tree have the same drift. If they do, it is better to reformat them now as well, so a single run of the formatter leaves the tree unchanged.

For verification, no new test is needed, because behaviour is the same. The existing suites should build and pass as before. That covers the register-link cases over the serial link, the serving and sectrix tests, the datastore tests and the Linux serial driver tests. Running the formatter again over these files should produce no further edits, and that no-op result is the property worth keeping in place.